The refusal checks in this C test are hard to read and, when one fails, hard to diagnose. Thirteen calls are packed into one variadic check that reports every failure as just "a refusal", so a broken check doesn't say which call regressed. The order in which those calls run is also unspecified. I want the refusal section to check a few representative cases (a NULL output, a NULL buffer, a handle of the wrong kind used both ways), each reported by its own call and reason, with the comment saying what is covered elsewhere.

Right now the test calls a variadic helper, `refused`, with a count of 13 and thirteen call expressions. Each returned status is read back with `va_arg(statuses, int)` and compared with NOXB_INVALID_ARGUMENT, and every mismatch goes through `expect` with the same text, "a refusal". So if, say, `noxb_receive` stopped checking its buffer, the output would not say which one. The thirteen calls are function arguments, so C does not fix the order in which they run. That includes `noxb_device_list_free(NULL)` and `noxb_provider_close(NULL)`. The literal 13 also has to match the number of arguments by hand, and nothing catches a mismatch.

The file already has the right tool. `CHECK(call, want, text)` passes the stringified call and a reason through `is` and `expect`, so each refusal can stand on its own line with its own explanation. I'll drop `refused` and its `<stdarg.h>` include rather than try to make it report an index. One readable CHECK per case is clearer than a numbered helper, and each call then runs at a defined point in sequence.

I'm also cutting the number of cases, not just reformatting them. Each function checks its own NULLs, so exhaustively listing every NULL parameter mostly repeats the same kind of check. I'll keep two NULL cases: `noxb_scan` with a NULL list and `noxb_receive` with a NULL buffer. I'll keep the wrong-kind handle in both directions: a list cast to a provider for `noxb_scan`, and a provider cast to a list for `noxb_device_list_get`. The existing "no entry 99" and "not the provider's last scan" checks stay. The comment will say that closed and freed handles are exercised earlier in the test. I still need to confirm those earlier checks actually exist and cover both kinds before I rely on that line. If they don't, a closed-handle refusal belongs here.

What the test should pin down is that each of these calls returns NOXB_INVALID_ARGUMENT before the module is involved, with a failure message naming the call. The `none`, `buffer` and `length` variables may become partly unused. `buffer` no longer appears in the refusals, so I'll check that its other uses remain, or remove it if none do, to avoid an unused-variable warning.